Several screens each keep their own copies of the same two message helpers. One shows a keyed message as an error and abandons the operation. The other asks a keyed Yes/No question and abandons the operation at No. These copies drift apart and cannot be tested without building a form. The message table should offer these two behaviours itself, so every screen shares one tested version.

Today TfrmDupCom and TfrmEfetFatur each define a Fail that calls MensErro on msgPadrao.Msg(key) and then throws EAbort. TfrmDupCom also has a Confirm that calls msgPadrao.ShowMsg with a confirmation, mbYes | mbNo, and throws EAbort on mrNo. The logic belongs next to ShowMsg on TMessages, which already owns the key lookup and the DialogService call. So I am giving TMessages a Fail and a Confirm. Fail shows the looked-up text through DialogService::Instance().Error and throws EAbort. Confirm reuses ShowMsg and throws EAbort only on mrNo. TMessages.cpp needs Errors.h for EAbort. The form-level copies go. FailAt still has callers in the DupCom checks, so something has to keep focusing the control before the failure; where it ends up still needs a look.

The test should pin down three things, all through DialogService's scripting and Shown() log, with no form involved. First, Fail always throws EAbort and records an Error-kind message carrying the exact text after the key. The key lookup is case-insensitive: "serv_emp" finds "Serv_Emp". Second, Confirm at No throws EAbort. Third, Confirm at Yes returns normally, and Confirm at No is shown as a Confirmation with mbYes | mbNo. Three messages in total proves nothing else gets shown. I clear the log first and the scripts after.